When exporting to AP203 first edition, the warning about what had to be left out overcounts. Volumes, faces and surfaces that carry no colour, and that the other protocols would write no style for anyway, are still counted as left-out colours or styles. Users get misleading numbers, or a warning when nothing was actually lost. Only items that would get a style under the other protocols should be counted.

Outside AP203 first edition, LeaveOutStyle returns false straight away. Otherwise it counts the record in CurrentWriterState.LeftOut: as a colour when record.Red is at least 0.0, and in another counter otherwise, probably the style one. It does this for every record that reaches it. ExportVolumeAttributes, ExportFaceAttributes and ExportSurfaceAttributes call it right after ReadVisibleColour succeeds. So a visible item with no colour (Red below 0) still lands in a left-out counter, even though GetSurfaceStyle would probably produce nothing for it under the other protocols.

I'll give LeaveOutStyle a flag saying whether a style would have been written. When the flag is false it returns true without counting. It should still return true rather than false, so the caller skips styling exactly as before. The flag defaults to true, so any other callers keep their current behaviour. The callers compute the flag from the same condition they feed GetSurfaceStyle. Volumes and faces pass a hidden flag of record.Visible == 0, so for them "styled" means Red >= 0.0 or Visible == 0. Surfaces pass false for hidden, so only Red >= 0.0 counts for them. I prefer this to having LeaveOutStyle guess, because the hidden rule differs per caller. The header comment needs to say that counting only happens when a style would be written.

Tests under AP203 first edition should cover five cases. An uncoloured visible face or volume adds nothing to the warning. A coloured one counts as a colour. An uncoloured invisible face or volume is still counted. An uncoloured invisible surface is not counted. Other protocols' output stays unchanged.